An image copy always computes MD5 and SHA-256, each on its own thread, and there is no way to ask for SHA-1 or to skip hashing entirely on a slow machine. Users want to choose the digests with `--hash` (md5, sha1, sha256, or none), and get one checksum file per digest. A stopped copy should state plainly that its hashes cover only the sectors actually copied. Users also want two more things. A single image named like `sdb.dd` should keep that exact name. When a mapfile is given, a failing disk should be imaged as a resumable rescue. The front end should also see unreadable-sector counts while the copy is running.

Today `CopyPipeline` has a fixed shape. Written blocks go into `written_`, an MD5 thread passes them on to `md5Done_`, and a SHA-256 thread hands them back to `free_` for the reader. Both `StreamDigest` members and both threads are always built, so `finish()` always returns MD5 and SHA-256. `stopAll()` and `joinAll()` list exactly those queues and threads. After the copy there is a single hash list, written by `writeHashList` and cleared beforehand with a plain `fs::remove`. Nothing in this fixed shape lets a user drop a digest or add one.

I want the pipeline to take a list of `DigestAlgorithm`s and build one `Hasher` per entry. Each `Hasher` holds its algorithm, its own input queue, its `StreamDigest` and its thread. The hashers form a chain: each one forwards a block to the next hasher's `in`, and the last forwards it to `free_`. This keeps the current design, one thread per digest working in sequence, and it reuses `hashBlocks` unchanged. I could have kept fixed members and added an optional SHA-1 stage, but then every combination would need its own wiring. With the chain, the `none` case needs only one thing: with no hashers, `hashWritten` sends the block straight back to `free_`. I keep the hashers in `unique_ptr`s and build them all before any thread starts. That way the references each lambda captures, to the hasher and to the next queue, stay valid for the life of the threads.

The shutdown paths must follow the same shape. `finish()` closes only the first hasher's input, if there is one; each `hashBlocks` presumably closes or drains into the next stage as before, which I should confirm. `stopAll()` aborts every hasher's queue, and `joinAll()` joins the reader and then each hasher thread. `ImageHashes` gains a `sha1` field and an accessor by algorithm, so `finish()` can fill the result generically. The `digestsOf` helper turns `settings.hashAlgorithms` into algorithms and quietly skips any name it does not recognise. That is acceptable only because `parseHashList` already rejects unknown names and a mix of `none` with a digest at the command line.

Several other pieces follow from this. The hash list becomes one file per digest, so clearing it becomes `removeHashFiles` and writing it becomes `writeHashFiles`. The result records every file in `hashFiles`, and the first one stays in `hashList` for older readers. `hashedSectors` records how many sectors the hashes stand for. The report adds a line when the copy did not complete and lists SHA-1 alongside the others. While blocks come back with lost sectors, I publish `unreadableSoFar` and `badAreasSoFar` from the `UnreadableSectors` tally, so the front end can show them live.

Two behaviours depend on settings. With a mapfile and a file destination, I hand the whole job to `runRescueImaging`; copies to a disk keep the plain path. With `keepDestinationName` and no multi-file image, `ImagePieceWriter` uses the given name as it is. In that case I skip `removeStalePiece`, since a numbered neighbour of `sdb.dd` is not one of our pieces and must not be deleted.

Tests should cover the following. `--hash none` should finish a copy with no hashes and no hash files, and the ring must not stall with no hashers. `sha1` alone, and all three digests together, should match independent digests of the image. A stopped copy should report `hashedSectors` equal to the sectors copied, with the coverage note. Unreadable counters should rise during a copy with bad sectors. A single `sdb.dd` should keep its name and leave an existing `sdb1.dd` alone. Finally, a mapfile given for a file target should go through the rescue path.